The plot benchmarks each repeat the same setup. Every one of them builds its own RecordingUiServices, LogFile, KorFileIO, CountingStreamingClient, RecordingPrimitives and ServerObjectLists, then packs them into a PlotServices by hand. The PETH file benchmark also carries its own copy of the code that writes a Python script, runs python3 and parses the reported seconds for the numpy baseline. This duplication makes new benchmarks tedious to write and lets their setups drift apart. The benchmarks should share one way to stand up a plot's services and one way to run a numpy baseline, with unchanged measurements.

Right now BM_FilePeth builds six service objects locally and passes them to DisplayPlotPethFile as a PlotServices aggregate. The numpy comparison in the same file writes the script with fopen/fputs. It then calls popen on a command that unsets OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE, runs /usr/bin/python3 with the script and three file arguments, and scans each output line for "seconds %lf". Any other line goes to stderr with a "numpy baseline:" prefix. The walk benchmark's World struct has its own TempDir plus the same six members and builds PlotServices the same way. The code is the same each time, only copied.

I'll put the services in a shared BenchPlotWorld that exposes Services(). The walk benchmark's World can then inherit from it and drop its members. I'm choosing inheritance over a member because World uses `dir` directly to write its fixtures. That means BenchPlotWorld has to own the TempDir too, and that is why the walk file stops including support/TempDir.h. For the PETH file I'll use a plain local `BenchPlotWorld world;` and pass `world.Services()`. That file keeps its TempDir include because its Files fixture probably still uses it.

The popen logic moves into RunNumpySeconds(script, code, args). Its job is to write the script, quote each argument, run python3 in the same environment and return the parsed seconds. The PETH caller passes the spikes.qse, events.qev and output paths in the same order, so sys.argv[3] is still the output file. The sentinel behaviour must carry over exactly. The result stays -1.0 when python is missing or never prints a positive "seconds" line. Unmatched lines must still be echoed to stderr, because that is how failures get diagnosed. Once this lands, the counts read-back after the call is unchanged.

A few things still need a look. Initialization order in BenchPlotWorld matters, because LogFile takes a pointer to ui, so ui must be declared before log. Other benchmarks may have their own copies of the popen helper and could switch over as well. To check the change, the PETH benchmark should still open both files without SkipWithError, the numpy counts should still match the plot's counts, and the walk benchmark should still count the same triggers.